When a file's size changes, the modification sentence reads like "Size changed from 1 to 2". It shows bare numbers with no unit, so readers cannot tell at a glance what is being counted. The sentence should say bytes, with the right singular or plural, for example "Size changed from 1 byte to 2 bytes". It should read this way wherever the sentence appears: command-line output, saved CSV and JSON reports, and the modified list in the GUI.

Today ChangeText builds every value-carrying modification the same way. It takes the field caption, then appends " from ", the old value, " to ", and the new value, all verbatim. For a size change the values are raw byte counts, so the sentence is unitless. I want to handle ChangeField::Size on its own path that passes each value through SizeWords from compare/SizeText.h, and keep the generic path for every other field. I'll also return early when a field has no values, which keeps the flow flat. A unit given per field seems cleaner than bolting a suffix onto the generic append, because size is the only field that needs wording.

The structured "old" and "new" values in JSON and CSV stay as plain digits. Only the "change" sentence gets words. In the GUI, the modification tooltip should show the exact count with digits grouped, using CountText from report/ReportNumbers.h. That matters if SizeWords ever rounds large sizes. Any value that isn't all digits, or that would overflow long long, falls back to the raw text.

The tests that pin these sentences must be updated. That covers merge records, merge order, the fixture formatter, report save, and the compare CLI, plus the header comment's example. The tests should pin the singular case ("1 byte") next to the plural ("2 bytes", "5 bytes"), and check that other fields such as modified time, permissions and owner keep their old wording.